Undo is unreliable on the plugin's knobs and switches. When a knob drag or switch press starts, the parameter attachment opens an undo step on its own, and it does so without first recording changes that are still pending. Our own code then opens a step as well. Each user gesture should give exactly one undo step, opened only where we decide, and no earlier change should be lost or merged into it.

Every attached control is bound through juce::AudioProcessorValueTreeState's SliderAttachment or ButtonAttachment, built on processor.parameterState. Those attachments carry the state's undo manager, so a gesture start probably makes them open a new transaction. The comments in Knob_QM_Mod::sliderDragStarted and Section_Panel::buttonStateChanged already admit this, and note that it happens "without recording what is still pending first". Undo_Step::begin is our proper entry point and already runs at those moments, so the attachment's own transaction is redundant and can lose pending work. Patching each call site would leave the same trap for the next control.

I'll put one small helper in widgets, Parameter_Attachment, with slider and button factories. They build juce::SliderParameterAttachment and juce::ButtonParameterAttachment with no undo manager, so only Undo_Step::begin opens steps. Every site switches to the helper: Section_Panel, Knob1_Pre, Menu_Section, Knob_QM_Mod, Knob2_Comp, Knob3_EQ, Knob4_Mas and Single_Image_Button. Each stored member's type has to change to match.

Knob_QM_Mod keeps its parameterFor guard and still turns off double-click-to-default after attaching. Section_Panel still adds its listener after the attachment. A test should pin down three things. A drag or press yields exactly one undo step. A change still pending before the gesture stays its own step. Automation opens none.